The CLI's apply output ends at the facelets line and gives no move counts for the recorded sequence. Users want it to also report how long the sequence is in the standard turn metrics (OBTM, STM, ETM), so they can compare algorithms without counting by hand.

For a move sequence, the apply command prints each face, then the record line (U+R+ here), then the WCA form (R U), then the facelet string. Nothing reports the sequence length, so anyone comparing algorithms has to count turns themselves. I want one more line after the facelets line, in the form "counts: obtm 2 stm 2 etm 2". Putting it last keeps every earlier line exactly as it is, so anything that parses the current output by line position still works.

The three metrics agree on a two-turn outer sequence like U R. They should differ when the sequence has slice or wide moves, or rotations. The exact counting rules, and where they live, still need a look in the metric code. The ApplyPrintsFacesAndRecord expectation needs the new trailing line. A further case with slice or rotation moves, where the counts diverge, would pin down that each metric is reported separately.